The media relay port is fixed at its built-in default, so a deployment whose relay listens on another port cannot carry call audio. That happens even though the configuration already gives a relay port. The audio engine should use the relay address and the configured port. Callers that give only an address should keep working at the default port.

Today AudioEngine keeps the relay as a bare address string, relay_address_. It passes that string to MediaSession, and MediaSession builds the relay endpoint with the fixed kRelayPort. Because the port is decided deep inside the session, nothing the program reads from its configuration can change it. Program already has config_.relay_port but passes it neither to the address discovery nor to the audio path, so both lag behind. I will store a MediaEndpoint in the engine and forward it as-is into the MediaSession constructor, which now takes an endpoint and normalises it like the other endpoints.

I prefer this over adding a separate port argument, because address and port belong together and the session already works with MediaEndpoint everywhere. To avoid breaking existing callers and tests, both classes keep a string overload that builds the endpoint at kRelayPort. Program's make_audio builds the endpoint from relay_host and relay_port. A test should check that a non-default configured port is the one the session sends to, and that the string constructor still lands on kRelayPort.